The main window state header still spells command numbers out as bare literals. The zoom-rectangle mouse mode is pinned to 4205, and the comments cite raw numbers such as 4206, 4303, 4905, 411 to 415, 425 and 4209. The rest of the UI is moving to named command identifiers, so these numbers can silently drift away from the menu, toolbar and dispatcher definitions, and they are hard to read. The header should refer to commands by their names so that everything stays consistent with a single source of command numbers.

Today the main window state header defines kMouseZoomRectangle as the literal 4205. That value has to match the zoom-rectangle menu command because, probably, the zoom command arms the mouse mode with its own number. The comments around fullGeometryView, the layer and member entry fields, and forcePolygonElement also cite numbers directly: 4206, 4303 and 4905, the internal range 411 to 415, 425, and 4209. Elsewhere the command-state tables, the menu and toolbar tables, and the dispatcher header are switching to names from ui/command_ids.h. The dispatcher header also drops its own CMD_LOAD_MODEL through CMD_ELEMENT_FORCE_POLYGON definitions in favour of that shared header. Left alone, this file would be the one place where the zoom-rectangle number is hard-coded a second time.

I'll include ui/command_ids.h and define kMouseZoomRectangle as CMD_ZOOM_RECTANGLE. I'll keep a comment saying the zoom command arms its own number, because that equality is the reason the constant exists. I keep the name kMouseZoomRectangle rather than folding it into the command ID. It sits beside the other mouse modes (kMouseLayerPolygon and the rest in the 300s), and code that switches on mouse modes should keep reading that way. The other mouse modes are not command numbers, so they stay literal.

The comments change to names only, with no behaviour change. Command 4206 becomes CMD_FULL_GEOMETRY. Commands 4303 and 4905 become CMD_CREATE_LAYERS and CMD_CREATE_MEMBERS, and 411 to 415 becomes CMD_NEXT_LAYER_POLYGON to CMD_NEXT_MEMBER_POLYGON. Command 425 becomes CMD_ELEMENT_FORCE_POLYGON. The "view 4209" is really the view mode, so it becomes kViewElementForcePolygon. I still need to check that CMD_ZOOM_RECTANGLE equals 4205 and that including command_ids.h here causes no duplicate definitions with the dispatcher header, which now includes both. A compile-time check such as a static_assert that kMouseZoomRectangle equals CMD_ZOOM_RECTANGLE would pin down the invariant, or a test that choosing the zoom-rectangle command puts the window into that mouse mode.